Discovery no longer reads every function's attributes up front, so looking an IOC up by Ethernet name, port WWN or MAC can miss functions that have not been read yet. Naming is also costly and fragile across several functions: each one loads and writes back the configuration file separately. If the driver refuses partway through, the names it already took still have to end up in the file. I want identity lookups to see every function. I want a group of functions named with one configuration write that records exactly the names the drivers accepted. Finally, the "not reported" rule should be usable from just a device id and PCI function number.

Today xell_ioc_get_by_eth_name, xell_ioc_get_inst_num_by_pwwn and xell_ioc_get_inst_num_by_mac walk xell_ioc_get_list() and compare eth_name, pwwn or mac. That only works if every function's attributes have already been read. Adapter placement now takes attributes handed to it instead of fetching them itself, and configuration records are now made on a function's first setting rather than at discovery. So reading is probably deferred, and a lookup by identity can run before a function has been filled in. Each of these three lookups therefore calls xell_adapter_read_all() before walking the list, because they need every function's identity, not just whichever ones were touched. I leave lookups by instance or index alone; they don't depend on those fields.

The check for whether a function is unreported lives in xell_ioc_is_unreported and needs a whole xel_ioc_attr_t. The rule is device_id 0x17 with pcifn 1. Code working from what the kernel publishes for a function will probably know only the device id and the function number, without a filled attribute record. I pull the comparison out into xell_pci_fn_is_unreported(device_id, pcifn). The old function becomes a thin wrapper over it, so both paths share one definition of the rule.

xell_ioc_set_name currently does six things per IOC: it checks the name against the configuration, sends XEL_CMD_IOC_SET_NAME, copies the result into port_name, loads the config file, writes the record and commits. Naming every function of a port or adapter that way means one full load and write-back per function. I could keep calling the single-IOC version in a loop, but that repeats the file round trip. A mid-loop failure would also leave some records committed and others not, in separate writes. Instead I split the work in two. A file-local send step keeps the config check, the driver request and the port_name copy on success. A record step does one xell_config_load, calls xell_config_ioc_name for each IOC, and does one xell_config_commit.

The new xell_iocs_set_name takes a span of IOC pointers and sends the name to each in order until the first refusal. If nothing was taken, it returns that status, which is XEL_STATUS_OK for an empty span, and the file is not touched. Otherwise it records only the prefix that was taken, using iocs.first(taken). It returns the driver's refusal if there was one, and the record status if not. That way the file never claims a name the driver did not accept, and the caller still sees the first failure. If xell_config_ioc_name fails for any IOC, the whole load is unloaded without a commit, which matches the current single-IOC behaviour. xell_ioc_set_name becomes a one-element call into the span version, so its behaviour stays the same.

Elsewhere, the header needs declarations for xell_iocs_set_name and xell_pci_fn_is_unreported. I'm including xell_adapter.h for the read call and <span> here. The header probably needs <span> too. Callers that name several functions in a loop should move to the batch call, and that still needs a look.

Tests should pin down several things. Each of the three lookups finds a function whose attributes were not read beforehand. Naming several IOCs produces one load and one commit. When the driver refuses the second of three IOCs, only the first is recorded and the refusal status comes back. An empty span returns OK and leaves the file untouched. The unreported helper is true only for device 0x17, function 1.